The About dialog, like the other dialogs, shows fixed English and Japanese captions that a translation file cannot replace. Its window title and its OK and system-information buttons should be translatable. This lets the clone utility be localized consistently, so users in other languages see their own text instead of a mix of hard-coded strings.

AboutDialog builds its title and two button captions from QStringLiteral. That bakes the text in and keeps lupdate from ever extracting it, so a loaded translator has nothing to act on. The fix here is to wrap the window title, the "OK" button and the "ｼｽﾃﾑ情報(&S)..." button in tr(). The class already derives from QDialog, so tr() is available, but it resolves in the AboutDialog context only if the class declares Q_OBJECT. ComPortDialog, ModifyDialog and MainWindow are getting the same treatment, so the approach stays uniform. Object names such as "frmAbout", "cmdOK" and "cmdSysInfo" stay as QStringLiteral because they identify widgets and are not user text.

The system-information caption is non-ASCII. Whether tr() with that source text extracts and matches cleanly probably depends on how the build sets the source encoding, so that needs a check. The &S mnemonic should carry through to translations. The other labels in this constructor are outside the lines I'm changing and still need a separate look. A test should load a translator with entries for these source strings and check that the dialog's title and button texts change. It should also check that with no translator loaded the text stays exactly as it was.